In the projection form, typing into the property grid is unreliable. After an address item is chosen, the next address item is selected, but the keyboard stays with the grid rather than its editor. After a value is accepted, refused or the extrapolation question is declined, the selected item also does not take the keys. When an item is selected by clicking its caption, the first typed character is lost instead of starting an edit. Entering a run of values from the keyboard should work without extra clicks: each selected item should accept typing at once, as the list's cells do.

Today `AoMudar` handles `wxEVT_PG_CHANGED`. For the address items it updates the document and the list, then calls `SelectProperty` on the next "e%zu" item right inside the grid's own change event. `AlteraVariavel` works the same way. When the text is not a number or the user declines to extrapolate, it calls `SelectProperty(item)`, and after a value is accepted it calls `SelectProperty` on the next item, each with no focus argument. So the item is highlighted, but the editor control never gets the keyboard. Separately, nothing handles characters that reach the grid window itself. If an item was selected by clicking its caption, the grid takes the key and ignores it.

The address case has two causes. One is the missing focus flag. The other is timing: the grid is still inside its change handling when I re-select, and it probably restores its own focus and editor state afterwards, so the new editor loses the keys. I will defer that selection with `CallAfter` and pass `true` to focus the editor. Because the view could be destroyed before the deferred call runs, I will capture a `wxWeakRef` to it and check it first. Capturing raw `this` would be simpler but unsafe if the frame closes in between. The three `SelectProperty` calls in `AlteraVariavel` only need the focus flag. They are not inside the grid's change event in the same way, and I would rather not change their ordering relative to the question dialog.

For the caption-click case I will bind `wxEVT_CHAR` on `m_pGrade->GetGrid()`, the inner grid window, since that is what receives keys. The manager window does not. The handler passes the key on, unchanged, in several cases: no selection, a category row, an editor that already has focus, any modifier, no Unicode key, a control character below space, or delete. That way navigation keys and shortcuts keep working. Otherwise it selects the item with focus. If the editor is a `wxTextCtrl`, it selects all of its text and writes the typed character, replacing the old value as a cell edit would. If the editor is some other control, the `dynamic_cast` fails and the item is only focused, so that character is dropped. I accept that for now.

Beyond this file, the header needs the new handler declared next to `AoMudar`, and this file needs `<wx/textctrl.h>`. I should also check that nothing else in the view relies on the grid, not the editor, holding focus after these selections.

A test should pin down four things. After an address item is chosen, the next address item's editor has focus once pending events are processed. After a non-numeric entry or a declined extrapolation, the same item's editor is focused. With an item selected but no editor open, a printable character opens the editor with exactly that character as its text. Modified keys, control characters, delete and category rows leave the grid's behaviour unchanged.